The grid still identifies its columns by plain strings, while the datasets and reports are moving to a typed column name. The grid column's field, the model's field lookups and the cell editor should carry that typed name too. Then a misspelt or empty field cannot pass silently through the grid. Header clicks and the sort indicator must keep working.

Right now `fieldAt` returns an empty QString when the column is out of range. The header's `sectionClicked` handler relies on that: it emits `titleClicked` only when the field is non-empty. `showSortColumn` calls `columnOf` with the QString it receives. The cell editor's `createEditor` also takes a QString field before calling `limitToField`. Once `GridColumn::field` and `fieldAt` use `ColumnName`, there is no empty value to return. So `fieldAt` becomes a precondition, with 0 <= column < columnCount(), and the click handler has to check `section` against `columnCount()` itself before it emits.

`showSortColumn` still receives a free-form QString, probably the sort field of some query. `columnOf` now takes a `ColumnName`, and I would rather not build one from arbitrary text. So I loop over the columns and compare `fieldAt(each).view()` with the string, case-insensitively, which keeps the old matching rule. The editor only needs its local variable retyped. A test should check three things. Clicking a header emits the right field. An out-of-range section does nothing. `showSortColumn` finds a column when the case differs and hides the indicator for an unknown name.